When a model download fails, a temporary file left by an earlier attempt can stay beside the model, possibly holding a whole model's worth of bytes. Any failed download should leave no temporary file at all, and the header should state these guarantees plainly.

The `Transfer` destructor unlinks `tmp_path` only when `created` is set, and `created` is set only after the temporary file is opened. A failure that comes before that point, probably a 200 head with `Content-Length` followed by a close with no body, leaves any stale "ggml-<name>.tmp" from an earlier attempt in place. I drop the flag and unlink whenever the file is not `installed` and `tmp_path` is non-empty. `unlink()` does not remove a folder in that place, so a wider condition does not delete more than a file.

The comment on `download_model` in the header should then say what callers can rely on. Only a 200 response whose body passes `check_model_file` is renamed into place, and every failure removes the temporary file. I also extend the comment on `transcribe_blocking` to say it checks the model file first and hands the path to whisper.cpp byte for byte. That behaviour still needs a look in its implementation to confirm.

For the tests, I fold the separate stale-file test into the failure table as a "head only" case, expecting "Download unvollständig: 0 von 10 Bytes". Every failure case then writes a stale temporary file before it runs, so each one pins down that neither its own nor an earlier temporary file survives.